The grass generator has tweak switches for showing its meta-tile sampling and its height-data sampling. Turning them on draws nothing today. Only the grass-points switch reaches the debug vectors. Each switch should draw its own view whenever it is on: meta samples as dots in world space, height samples as lines in screen space. This lets someone tuning grass see where each sampler reads.

Today the grass task generates the field, publishes the visible grass, and then touches the debug vectors only when grass_generator__debug__vis_grass_points is set. In that case it waits on RENDER_TASK_DEBUG_VECTORS and draws points into world_vectors. The meta-tile and height-data "show" tweaks are never read there, so they do nothing. I'll keep a single wait on the debug-vectors task, taken only when at least one of the three switches is on, and return early otherwise so frames without debugging don't wait. The meta samples go to world_vectors and the height samples to screen_vectors, each drawn from the same inputs the field was generated from and for the tile the matching tweak names. Waiting separately per view would also work, but that means repeated waits for no gain.

The test on the render manager should run all four on/off combinations and count what lands in each list: zero when both are off, 400 world vectors for meta, and 25 screen vectors for heights, with each count independent of the other switch. Because these are global tweaks, TearDown has to reset both to false so they don't leak into later tests.